The working-folder file names are scattered as literal strings across the code: data/settings.ini, AddPicture.bmp, tutu.jpg, tutu.xml and signature.txt. Each class also reaches for a global helper to resolve them. Paths should come from one place, be handed to each component, and stay consistent so the layout is easier to change and to test.

Today Phylacto::updateInfosBd builds the cover path through static helpers. It calls Chemins::fichierTravail for the album's own picture, or Chemins::fichierDonnees with the hard-coded "AddPicture.bmp" when the album has no image. That ties this dialog to the settings header and to a global notion of the working folder. Other files spell out the same names by hand, such as "data/settings.ini" in the first-run setup and "tutu.jpg" in the cover search. I want a Chemins value that knows its working folder and exposes named accessors: couvertureParDefaut, imageRecherche, reponseRecherche, fichierParametres and signature. Each component then receives that value instead of assembling strings.

Here the dialog uses an m_chemins member. Its calls become m_chemins.fichierTravail and m_chemins.couvertureParDefaut, and the settings include can go. The constructor and whoever creates Phylacto probably need updating to pass that Chemins in and keep it as a member; I still need to check that. The two branches of updateInfosBd must behave as before: with an image, the working-folder path; without one, the default picture inside the data folder. A test should confirm that couvertureParDefaut resolves to the same file that copierFichiersParDefaut installs.